There is no way today to tell whether a record buffer has really been changed since its contents were last loaded. Callers have to assume every record is dirty. I want a way to snapshot a record and later ask whether its buffer differs. Unneeded writes can then be skipped, and records declared as always-changed still report changed.

A record buffer such as CAT() only holds current field values, so nothing marks it as modified. The file already keeps a set of remembered records guarded by the Runtime lock. I plan to add rememberRecord, which copies the buffer's current contents into that set. recordChanged then compares the live buffer with the copy, and forgetRecord drops the copy. The copy and compare are probably raw byte operations, which is why <cstring> is needed in the two implementation files. I prefer comparing contents over setting a dirty flag on each assignment. A flag would report changed after a field is set to Job and then back to Work, while comparing against the snapshot correctly reports unchanged.

Several edge cases need answers. With nothing remembered, recordChanged has to assume changed. After forgetRecord it must go back to that assumption. Some records, probably those like TDO(), are declared to always count as changed no matter what is remembered. The test should check each of these cases: the fallback when nothing is remembered, unchanged right after remembering, changed after a field edit, unchanged once the field is restored, the declared override, and the reset after forgetting.